When the source is gpsd, starting the GPS receiver can block the caller for as long as a slow or unreachable gpsd host keeps its connection attempt hanging. Start should return at once for a gpsd source, and connecting should never hold up the caller.

Today, for a gpsd source, Start calls OpenGpsd(true) on the caller's thread. If that fails, Start prints that it will try gpsd again every second, and the reader thread takes over the retries. Because the first connect runs inline, a host that drops the handshake can stall Start for the whole connect timeout. Making the timeout shorter would only shrink the stall, not remove it. My plan is to move the first OpenGpsd(true) to the top of ReaderThread. Then Start only launches the thread and returns. The reader already retries once a second while neither port_ nor gpsd_ is open, so its loop needs no change.

A stop during that first connect needs care. The connection can probably be woken, and Connect then returns ECANCELED. So I print the retry message only when the open fails and stopping_ is not yet set. Otherwise a normal shutdown would log a misleading line. The header comment should now say a gpsd source starts at once. A test should pin down that a hanging connect ends when Wake is called.